Paste, cut and menu shortcuts in the sheet's fields do not behave like the key rules say. Pasting into a numeric or author field today slips text in character by character: "1.5" becomes "1,5" in travel speed, and "12.345" becomes "123" in current. Those field classes refuse Ctrl+V, so they should take no paste at all. Ctrl+X and Shift+Delete cut text even where the rules refuse that key. Menu shortcuts pressed inside a field, such as Ctrl+A to archive, run the field's own action instead of the menu item. Each should follow the sheet's rules.

Right now the field event filter handles a paste in `coller` by passing the clipboard text straight to the per-genre paste routine. That routine feeds each character through the keystroke filter, so characters that fail are dropped one by one. That explains the current test rows: "1.5" turns into "1,5" in ComboMAG(28), "12.345" into "123" in the current field, and "1,5x" into "15" in the inductance box. Cut is never checked at all, so the line edit simply cuts. In `ShortcutOverride` only Undo and Redo are claimed, which sends Ctrl+Z to mnuUndo. Any other menu shortcut the line edit also knows as a key, Ctrl+A included, is taken by the line edit as its own key.

The rules are written in terms of the characters the keys type. Ctrl+V is code 22 and Ctrl+X is code 24. Several classes (V, N, R, A) refuse control characters, so a paste or a cut in those classes should be refused as a whole. Filtering the result one character at a time is not the same thing. I'll add `accepteCommande`, which runs `keyPress` with the given code and reports whether the character came back as `VerifCaractere::Refus`. `coller` asks it with code 22 before doing anything. `toucheEnfoncee` asks it with code 24 when the key matches `QKeySequence::Cut`, and swallows the event if the code is refused. Because I test `matches(QKeySequence::Cut)` rather than Ctrl+X alone, Shift+Delete is covered too. The joint type field should keep its text under a cut as well. I expect its rules already refuse 24, but that still needs a look.

I could hard-code a second list of classes that refuse paste. That would duplicate what the keystroke rules already say, and the two lists could drift apart. Asking the real filter keeps one source of truth.

For menu shortcuts, I could add `QKeySequence::SelectAll` next to Undo in the override. That fixes Ctrl+A only, and it would break again the next time a menu gains a shortcut a line edit also knows. Instead, `raccourciDeMenu` collects the first key combination of every QAction shortcut on the form into `m_raccourcis`, filled lazily at the first key, and claims any key found there. Redo stays claimed separately, because the box has no redo of its own. The set is built once, so a shortcut assigned after that first key would be missed. Multi-key sequences are matched only on their first combination. Neither seems to occur here, but both are worth keeping in mind. The header needs QSet and QKeyCombination, and the source file needs QAction and VerifCaractere.

Free-text classes must still work as before. Designation (*) and standard (#) accept both codes. Paste there still goes character by character, so blanks in the standard field become "_", characters outside Windows-1252 drop out, and the selection is replaced. Pick-only fields still take no paste.

The tests need to pin all of this down. The collage rows change so that classes V, N, R and A keep their prior text, and a standard row shows the underscore conversion. A new coupe test checks, for each class, both the remaining text and the clipboard: the clipboard holds the cut text only when the cut is accepted, and stays "avant" otherwise. The text check is then repeated with Shift+Delete. Another test presses each menu's shortcut in a field that holds "12" with the cursor placed inside it. The action must fire exactly once, with its real slots disconnected, and the text must stay unchanged with no selection. I'll factor out a `ligneDe` helper to find a field's line edit, and use `controle` to look up the widget.